The settings dialog needs about one more row of vertical space above its OK button. The button should sit that much lower, keep its size and horizontal position, and still fit inside the client area at every DPI.

Today the confirm row, the last entry in kSettingsControls with id IDOK, scales to 370,446–440,472 at 96 DPI and 555,669–660,708 at 144 DPI. I move it down by 24 DIP. At 96 DPI that gives 370,470–440,496. At 144 DPI each value is scaled by 1.5 on its own, so the offset becomes 36 pixels and the rect is 555,705–660,744. The left and right edges stay the same. I move only this row's coordinates in the table. I do not add a general offset in ScaledControlRect, because the per-value scaling and rounding should keep working exactly as before.

The table entry is not the only thing that has to change. The dialog's client height probably has to grow by the same 24 DIP, or the "stay inside the client area" check can fail. Any control that uses the freed space needs a look too, to make sure it doesn't overlap the button. The test should keep asserting that the last row is IDOK and pin the new rect at both 96 and 144 DPI. It should also leave kSettingsControls[3] at 469,36–575,69 at 120 DPI, which confirms that rows above the gap do not move.